Every plane payload text is copied out of the read buffer into its own byte array as it is read, and a text can then sit in the read-ahead hold or be decoded ahead of time. For documents with many or large embedded payloads, that copy costs memory and time for nothing, since most texts arrive whole within a single read. Texts that come in one read should use the read buffer's bytes in place, and only texts split across reads should be joined into new memory. What callers receive, and the filtered output, must stay exactly the same.

Right now `at_payload` takes the text run found at `m_in_pos` and, if `m_payload` is empty, builds a fresh `QByteArray(from, kept)`; otherwise it appends. `end_payload` then either puts an untaken payload back into the output or moves it into `m_payloads` with its prefetch flag, adding its size to `m_held`. `fill` drops consumed input with `m_in.remove(0, m_in_pos)` and resizes `m_in` in place for the next read. So every payload is copied once on the way in, even though it is already sitting contiguously in `m_in`.

I want the held payload to be a view: the `QByteArray` that holds the read, plus an offset and a length. Because `QByteArray` is implicitly shared, keeping a copy of `m_in` in the payload keeps those bytes alive without copying them. A new `add_to_payload` handles this. It starts a view on `m_in` when the payload is empty. It grows the view when the next run sits right after it in the same buffer, which I check by comparing `constData()` and `from + size`. Otherwise it joins the old bytes and the new run into one new array. `end_payload`, the `held()` sum in `read_ahead`, and `take` then work with the view's size and data pointer instead of `QByteArray` methods.

The hard part is `fill`. Once a payload shares `m_in`, removing the front in place and then resizing would detach, and Qt would first copy the whole buffer, consumed bytes included, only to throw them away. I track sharing with `m_in_shared`. When it is set, I build a new `m_in` from just the unread tail and leave the old buffer alone for the views that hold it. When it is clear, the old in-place removal still applies. The flag is reset on each fill before a read, because the new `m_in` is never shared at that point. It may be set even though the payload has already been taken, which only costs copying the tail.

`KSM_BASE64_DECODER::decode` changes to take a pointer and a size, so code that decodes ahead of time can work straight from the shared bytes without first building a `QByteArray`. Its callers elsewhere need updating, and so does the prefetch `add`, which receives `&m_payload` and so now gets the new view type. That side still needs a look to make sure it reads `data()` and `size` and does not assume it owns a `QByteArray`. `take` still hands callers a `QByteArray`, so it copies there, and an empty view gives an empty array.

A few edge cases need care. A zero-length run must not start a view. A text that spans a fill lands in the join branch because the buffer pointer changed. After a join, the piece is no longer `m_in`, so every later run of the same text joins again, and the cost of that for very long texts spread over many reads still needs a look. `m_held` counts only the text sizes, while a view keeps its whole read buffer alive. Several texts from one read share that buffer, so probably little goes uncounted, but it is worth keeping in mind.

Tests should check three cases. A payload wholly inside one read must come back byte-identical from `take`. A payload split across two or more reads must too, and that is most easily forced with a tiny `READ_SIZE` or a chunked source. Input that continues after a shared payload must still be filtered correctly after `fill` replaces `m_in`. Untaken payloads must reappear unchanged in the output, and prefetched decoding must match decoding of the taken bytes.